When the view changes during playback or pause, for example when a tile is clicked to go single or the grid menu switches back to a grid, the channels that come back into view do not show the moment already on screen. Some tiles stay blank or lag until their next key frame, and a pane whose pictures are not flowing is not laid out again. Every channel shown after a view change should display the current moment at once, and the pane should be laid out correctly.

Right now videoTileClicked ends by clearing the target sizes and previousVideoPaneWidth, and clickVideoChannelSwitchBtn ends by setting the Grid cut state and clearing previousVideoPaneWidth. When the view cut changes, the update path also resets every decoder except the selected channel, so a channel that comes back into a grid waits for its next key frame. I want one entry point, viewChanged(newChannels), called from both places. When the new view decodes channels it was not decoding before, meaning a tile click back to the grid or a menu switch that starts from Single, it asks the port to land on the on-screen moment. If that landing succeeds, the first landed picture lays the pane out. If it fails, or no new channels are involved, I set resizingVideoPane. When the port reports pictures held and an image height is known, I call checkNeedResizeImageViewOrNot directly, because no frame will arrive to trigger the layout.

The port needs two new virtuals, landOnScreen and picturesHeld, which the app delegate forwards to EngineSide. landOnScreen returns false in several cases: stopped, at the end, key frames only, a one-channel DV4 file, and nothing shown yet. The fallback path has to cover all of them. The decoder reset on a cut change must skip itself while a landing is under way or has been requested, or a tile could end up with no picture. Tests should cover three cases. A grid-to-single-to-grid round trip while paused should show every tile. A stopped file should still get a relayout. A single channel should not land when no new channels are decoded.